Mapping coordinates into a local frame happens once per neighbour in the filter's innermost loop, but it is an out-of-line call that the compiler cannot inline across files. It should cost no call overhead there, and its results must stay bit-for-bit identical. Its comment should also describe what callers actually pass in.

Today `to_local` is declared in the header and defined in the source file next to `local_frame`. Each call from another translation unit is therefore a real call, unless link-time optimisation happens to help. With the plane fit becoming an accumulator fed one neighbour at a time through `PlaneFit::add(u, v, w)`, this projection runs once per neighbour per point, so the call overhead matters. I am moving the body into the header as an inline function rather than relying on LTO or duplicating the arithmetic at call sites. That keeps one definition and one documented evaluation order. The comment also calls the input a point, "uncentred", but the operation is just components along the axes, and the callers probably pass offsets from the centre. "Vector" describes it better.

The arithmetic must stay exactly as it is. Each component is computed as (p0·a_i + p1·a_j) + p2·a_k with the same parenthesisation, so float results do not shift. The out-of-line definition has to go from the source file to avoid a duplicate symbol. The source file still needs a look for now-unused includes. A test should pin down that filter output is unchanged bit for bit, and that `to_local` returns the expected components for a known frame. Frames with NaN axes should still give NaN components.